The app has no way to see ongoing incidents from the main window, so users cannot view, acknowledge or resolve them. The View menu should offer an Incidents entry with the F6 shortcut, and the tool bar should get a matching button placed between Chart and General.

BuildMenus builds the View menu from a list of entries, each holding a label, a shortcut, a status tip and a member pointer into the menus struct. Right now the list starts with Chart, then a separator, then Function Bar on F7 and Alarm Messages on F8. BuildToolBar mirrors menu actions into buttons with Mirror and a ToolPicture value. Incidents has no action and no button. I'll add "&Incidents" on F6 right after Chart, ahead of the separator, so it sits with the other viewer windows and F6 comes just before the F7 and F8 toggles. I'll also mirror it onto the tool bar before General, with a new ToolPicture::kIncidents.

Beyond this file, the menus struct needs an incidents action member and a slot to open the incidents view. kIncidents goes at the end of the ToolPicture enum, and it probably needs a 32 by 32 picture. F6 should be checked against existing shortcuts. The tool bar test should expect the button order Scheduling, Start, Stop, Clear Log, Alarm, Filtering, Chart, Incidents, General.